Our number-to-text formatting is only checked against a handful of easy values. Negatives, values near the 15-digit limit, values with several decimals, and 16-digit values that must round to 15 significant digits have no coverage. Add checks so regressions in those areas get caught.

The data-driven test feeds doubles to the formatter and compares the result with an expected string. Today it covers 0.1 + 0.2, a value below one, 2/3 at 15 significant digits, 1e15 without an exponent, and two exponent cases. No row is negative, none sits right at the 15-digit boundary, and none has 16 significant digits. Those are the spots where a formatter built on 15-digit precision most likely breaks: a lost minus sign, binary noise leaking out of something like 300.824, or a 16-digit integer printed with its last digit instead of rounded.

I'm only adding rows to the existing table. The expected strings should pin down several things. -999999999999999 stays whole. -1234567890.0001 keeps all four decimals. -0.5 and 0.00001 come out plain, not in exponent form. 1234567890123456 becomes 1234567890123460, still without an exponent, which shows the exponent switch is driven by magnitude, not digit count.